When the whiteboard editor cannot register or start its control, the stop box shows only a bare file path. A user cannot tell what went wrong or what to do next. The box should say what failed and advise reinstalling, with the control's full path still shown below.

In CEditHostApp there are two places that call AfxMessageBox with nothing but a path. The first is in RegisterBoardControl, when registration fails. The second is in InitInstance, when LoadFrame for CQivMain fails because the control cannot be created there. A bare path gives the user no explanation. These two failures are also different: one means the control could not be loaded and registered, the other means it was registered but would not start. So I want two message texts, each with a %s for the path. CString::Format fills in the path, and the result is what goes to AfxMessageBox.

I'm placing the texts as macros in the header beside EDIT_CONTROL_FILE rather than as string resources. The reason is that in this app the message probably matters exactly when the language module could be missing, as it may be for the board app. The path is cast to LPCWSTR for the format, and ControlPath() is still what InitInstance uses. Testing a message box is awkward, so the useful checks are by hand: move the .ocx away, then check that the path appears after a blank line.